When a client sends the reference file server a whole backlog of requests at once, the server builds every reply as soon as the requests arrive. With large files, that means it holds all of their content in memory before much has gone out. The server should take on a backlog of any size without holding it all as file content. It must still answer every request in the order it arrived, and error replies must stay mixed in among file replies correctly. The server's tests should cover this: several megabytes of replies requested together and read back whole.

Today the server's readyRead handler reads each complete request and at once writes reply() for it into the socket. The socket's outgoing buffer therefore grows by a whole file per request. Asking for the same large file a few times in one write costs memory in proportion to the entire backlog. I am changing the server so it keeps unanswered names in order and only produces a reply while bytesToWrite() is under a 1 MiB write-ahead. It then continues from bytesWritten. Nothing in the current tests would notice either behaviour. The existing in-order test uses a missing name and a six-byte file, so every reply fits in the first write, and the queued path never runs.

The test file therefore needs a file big enough to push the server past its write-ahead. I am adding a generated file of 700 KiB. One reply stays under 1 MiB, but two together exceed it, so a backlog of several of them forces the server to stop and resume on bytesWritten more than once. The content is 'a' + i % 23, so the byte changes from one position to the next. A reply that is cut short, duplicated or joined at the wrong offset then shows up as a mismatch rather than blending into a run of equal bytes. initTestCase writes it as big.dat beside the existing files.

The new test sends seven requests in a single write. Five are big.dat, one is missing.dat and one is 한글.dat. The error reply and the non-ASCII name sit between the large ones, so a queue that reorders requests or drops a short one in the middle fails the test. I build the expected bytes from wire::errorReply() and wire::fileReply() in the same loop that builds the requests, so the two cannot drift apart. The client reads exactly that many bytes with a 5000 ms read timeout. I compare with QVERIFY rather than QCOMPARE, because a failure message containing megabytes of content would be useless. Afterwards inputBufferIsEmpty() must hold, which catches a server that sends anything extra or repeats a reply.

The client side matters here too. The TcpClient is getting a bound on how much connected() pulls in, and receiving now goes through a reusable buffer with compaction. This test reads several megabytes through readExact in one call, so it also exercises that receive path against a real process rather than the loopback peer. The TcpClient tests cover the bound itself, so I do not assert it here.

Separately, testenv.h moves into the sorted include block along with the other project headers. That is only formatting and has no effect on behaviour. No existing test needs changing. The earlier in-order test should still pass unchanged, because small replies still go out on the first call to answer.